The capture helper can be run by hand by any capture-group member, with any arguments, environment and open descriptors. Today it keeps every descriptor it inherits, and it honours --no-sandbox even when file capabilities or setuid made it privileged. It should close everything except standard descriptors and the channel, and refuse --no-sandbox when privileged, so a privileged helper never runs unboxed.

Right now main takes the channel from channel_descriptor, checks it with isChannel and parses arguments. It never touches the other descriptors it was started with, so anything a caller leaves open stays open through the privileged phase and beyond. It also accepts --no-sandbox unconditionally. The reader path already trims descriptors with a local keepOnly helper in the other file. I'm moving that into a shared keepDescriptors, declared with the privilege helpers, and calling it first thing in main with the channel passed as both arguments, since nothing but descriptor 3 has to survive. Its comment says one and other may be the same. It runs before isChannel, which is fine: if 3 isn't a channel we exit anyway.

For --no-sandbox, the question is whether the kernel started us in secure-execution mode. getauxval(AT_SECURE) covers setuid, setgid and file capabilities in one check, without reasoning about uids myself. Under sudo the real user is root, so I'd expect AT_SECURE to stay clear there and --no-sandbox to keep working, but that is worth confirming. A refused --no-sandbox goes down the same fail/failCapture path with exit status 2, but with its own message, so the user knows why. Tests should pin down two things. An extra inherited descriptor must be closed while 0–2 and 3 stay open. A capability-bearing helper given --no-sandbox must fail with the new message, and an unprivileged one must still accept it.